Building paths such as the hook log under home, or the settings and hooks files under a repo, currently joins one name at a time, with extra conversions and copies. I want each path built in one step, spelled exactly as the library's join would spell it.

Right now `hook_log_path` copies `home`, then appends a relative path that it first runs through `make_preferred`. `current_log` already holds the home as bytes in `log.home`. It still turns that into a path, builds the log path, copies it, and calls `replace_extension("log.1")` to get the rotated name. The settings and hooks loaders chain `operator/` once per name. What I want is the joined text made once, from the folder's bytes, with '/' changed to the preferred separator. The log file can then stay in text, and the rotated name is simply that text plus ".1".

The hard part is matching `operator/` exactly. A separator goes in only when the folder is non-empty and does not already end in '/' or the preferred separator. On Windows, a bare drive like "C:" takes the names directly, without a separator. A UNC root and an empty folder also need care. The test should loop over folders such as "/", "/a/", "", "a/b", "C:", "C:\\" and "\\\\srv\\share". For each one it should compare the one-step path with a name-by-name join, checking both path equality and `native()`. The repo-settings walk, the user settings and `hooks.json` should switch to the same helper.